RGet, RGetNamed and RGetInd each repeat the same wrapper around the one lookup call that tells them apart. Each checks that the output handle pointer is non-null, runs its body through Guarded, declares a local Resource pointer, and passes the result on. The copies can drift apart. A fourth handle-returning lookup would need yet another copy. I want the shared part written once, so each of these functions is just its lookup. The behaviour must not change: the same error codes, the handle cleared on failure, and successful results still remembered for lookups by handle.

Right now HandleOut takes an error code that is already computed, a resource pointer, and the output handle. It clears *h. It returns the error, or kErrResourceNotFound when there is no error but the pointer is null. Otherwise it sets *h from GetSharedDSHandle and calls RememberHandle. Each caller repeats the same setup around it: check that h is non-null and return kErrArgument if not, open a Guarded lambda, declare Resource* r = nullptr, then call HandleOut. The only thing that differs between RGet, RGetNamed and RGetInd is the chain or file call that fills r.

I will make HandleOut a template over a callable find. HandleOut will take h and find. It will do the null check, open the Guarded scope, declare r, call find(&r), and then do the same clearing, error mapping and remembering as today. Each public function then passes a small lambda that forwards to ChainOf(refnum).RGet, ChainOf(refnum).RGetNamed or FileOf(refnum).RGetInd. Those calls already take a Resource**, so the lambda fits them directly.

One detail matters. ChainOf and FileOf must still run inside Guarded, because they probably throw or report failure for a bad refnum. Calling find inside the Guarded lambda keeps that. Passing a precomputed error into HandleOut, as today, would have forced each caller to keep its own Guarded. The null check on h still happens before anything is evaluated, so a null h returns kErrArgument without ever calling ChainOf or FileOf. The order does not change: *h is cleared after find runs, just as the old HandleOut cleared it after the lookup passed in as its argument had already run. Tests should pin down kErrArgument for a null h, kErrResourceNotFound with *h null when a lookup succeeds but yields no resource, the lookup's own error passed through with *h null, and a handle that a later lookup by handle resolves. Other callers of the old HandleOut signature, if any, still need a look.